The right-click context menu of the control library's edit fields always shows English captions ("&Undo", "&Cut", "&Copy", "&Paste", "&Delete", "Select all"), even in a program that installed a translator for the bar library's texts and shows everything else in German. The menu should follow the same translation as the rest of the library texts, so a German program gets a German edit context menu without any extra setup of its own.

Right now TZCLBaseEdit::CreateDefaultMenu builds its actions with fixed QStringLiteral captions, so no translator ever sees them. The bar library already routes its texts through a translator that a program installs, and the German table for that translator already carries "&Delete". The edit menu simply sits outside that path.

I don't want a second, control-library-only translator that programs would have to install separately. Instead I'm lifting the bar library's translator into a shared platform/LibraryTexts.h that both libraries use. SetBarTextTranslator stays as a thin forwarder to SetLibraryTextTranslator, so existing callers keep working. InstallBarLibraryTexts then installs BarLibraryText into the shared slot, and the edit's menu reaches it through LibraryQText. The German table needs entries for Undo, Cut, Copy, Paste and "Select all" ("&Delete" is already there). The accelerator ampersands have to stay inside the German strings, and "Select all" has none in either language.

The enabled state of each action stays tied to CanUndo, selection, FReadOnly, the clipboard text and FText exactly as before, so only the captions change. Because the caption goes through the translator each time the menu is built, a translator installed after the edit exists should still apply the next time the menu opens. A test should install the German texts, right-click an edit and check the translated captions. The RightClick journey helper, which waits until the window is exposed before sending the click, probably serves that. A second check with no translator installed should confirm the English captions.